In local scale range mode, the Min and Max edits on the project window are supposed to show the range of the parts whose partners are currently displayed. If I tick or untick a partner in the Geometry tree, the coloured parts change, but the edits keep the old numbers until something else triggers a refresh. The edits should follow the partner change right away, so they match the scene's current local range. In user scale range mode the edits must keep the range the user typed, and a partner change should not overwrite it.

In local range mode (scene m_rangeMode equal to 1), the scene works out minPartPairValue and maxPartPairValue from the parts whose partners are listed in m_shownPartners. The window's minEdit and maxEdit show those values as text with three decimals. Ticking a partner item under m_partsRoot in the workspace's Geometry tree changes m_shownPartners. As far as I can tell, though, nothing then pushes the new range back into the edits. So they go stale, while the colouring, which reads the scene, probably already follows the change.

I want to hook the refresh onto the tree's check-state change, and only when the scene is in local mode. I do not want to recompute the range in the window itself, because the scene already owns the pair values. The window should just re-read them. The user range mode needs a guard: there the edits hold the user's range, so a partner toggle must leave them alone. I also need to keep the refresh from looking like a user edit and starting a recalculation. The m_rangeEditUpdating guard seems to be the thing to respect there, but I still need to check how the existing refresh path sets it.

The test should open the "one" sample and switch to "Local scale range". It should check that the edits equal the scene's min and max formatted with 'f', 3. Then it unticks the first partner, the frame under part 0, and asserts that m_shownPartners[0].partners is empty. The edits should then match the new scene values and differ from before. Re-ticking should restore the original text. Finally, after switching to "User scale range", unticking must leave the edits as they were. The test needs QTreeWidgetItem included.